The benchmark checks each estimator's result only on a throwaway object built for the check. The object that is actually timed is never checked. Two problems follow. A reference loop that the compiler turns into something different inside the timed loop passes unnoticed. And the timed object's memory placement may not match what was checked. Sides also start the timed loop in different states, since only some have already made a pass. I want the first pass made on the very object that is then timed. I also want each case and its bare loop compared bit for bit after timing, with the run failing when they disagree.

Today each `Correct` overload takes its side by const reference and ignores it. It builds its own local instance (`IncOurs once`, `RunBare once`, and so on), runs one `pass` over `Samples()`, and compares the result with `Welford` or `Window` through `Checked`. The generic template for libraries and array bare loops just returns true and makes no pass at all. So the checked object lives somewhere else in memory than the timed one. It is also a separate compilation of the same loop: what the optimizer does to the timed loop in `Compare` is never looked at. On top of that, the checked sides and the unchecked ones enter the timed region in different states. All of the objects timed inside `Compare` are fresh, while the twins of the checked ones were exercised elsewhere.

The fix starts in `Correct`. I change every overload to take the side by non-const reference and run the pass on that object. The generic template also makes one pass, unchecked, and returns true. Every side then enters the timed loop exactly one pass in, and the check speaks about the object whose speed is reported. The comment above `Checked` should say so and point at OnItsPage for why placement matters. I have not verified this, but `Compare` probably already hands in the very object it times, since `Correct` receives a side there. I need to confirm that call passes `ours` and `reference` themselves and not temporaries. The const removal would expose that anyway, because a temporary can't bind to a non-const reference.

The first pass can't catch a loop that differs only inside the timed loop. So after timing I add a second check: `Agree(ours, reference)`. Both sides have made the same number of passes over the same samples, so their states must match bit for bit. For the scalar cases I factor a `Result` helper out of the bare structs. For `IncBare` that is mean and sq_dev_sum over count. For `RunBare` it is sum over the window and sum_sq over the window minus mean squared, mirroring the formulas in `Correct`. I compare that with `meanvar` from ours using `Same`. The array cases loop over `kFrameSize` elements, computing each column from `win[i]` or `el[i]` the same way. Any other pairing, meaning a library reference, falls to a template that returns true; there is nothing of ours to hold it to.

Why not just re-run `Correct` after timing? Because the pass count then depends on how many iterations the benchmark framework chose. The only reference that scales with it is the other side, which made the same number. Comparing against Welford over a repeated stream would need the expected value for N passes, and this gives it for free.

There are edge cases. The array bare loops have no first-pass check, so `Agree` is their only guard, and the comment must say that. `Same` is called with a braced pair, so `MeanVar` must be constructible from two doubles; it is what `Result` returns. If `Compare` skips with an error earlier, calling `Agree` afterwards is harmless, though reporting a second error might be odd. Placing the check after the timed blocks, outside the lambdas, keeps it out of the measurement. On failure I call `SkipWithError` with "the case and its bare loop disagree after timing".

A test should do two things. It should confirm a correct build still reports timings for every comparison. It should also confirm that deliberately perturbing one bare loop's update, for example only on later passes, makes the run stop with the disagreement message rather than report a speed.